Many functions repeat the same two lines to pass on an error from a Result-returning call: store the result, check it, return std::unexpected with its error, and then use the value through * or ->. This is noisy and easy to get wrong. Error passing should be short and uniform everywhere.

In read_json I call read_file_text, check the result and return std::unexpected(text.error()), and then hand *text to the parser. The same three steps appear in read_file_text itself, in Repo::open and assemble, in ops_log rotate, in the repository check, in load_log, in the chain store and in outfile. A shared header, base/try.hpp, can hold an assign macro that binds the unwrapped value to a plain local and returns the error early. It can also hold a status-only form for cases like check() in NewFile::create. I choose macros over a helper function because only a macro can return from the function that calls it.

After the switch the locals hold plain values, so every *x and x-> must become x and x.. The return type must still build from std::unexpected of the same error type. Mixing Status and Result<T> in one function, as NewFile::create does, needs a look.

The behaviour should stay the same. A test should check that a missing file still gives read_file_text's error unchanged. It should also check that a parse failure still gives corrupt_index with the path prefix.